When the HTTP status reference screen opens, its slide-in animation stutters. After the first frame is painted, the rest of the list is built in one go, and that blocks the event loop for a noticeable stretch, so the opening slide drops frames. The remaining entries should still fill in soon after the first frame, but without freezing the animation.

Right now the event filter on `HTTPStatusView` waits for the first paint of the list or the viewport. Then it drops `m_restAfterPaint`, removes itself as a filter and queues a single zero-delay `QTimer::singleShot`. That timer calls `appendEntries(-1, false)` to add every remaining header and row at once, then calls `pinHeader()`. The whole rest is built inside one turn of the event loop, and any animation frames due in that time are lost. I want to spread the work out. Each queued turn appends one group at a time with `appendEntries(1, false)` until `m_groups` is used up or about 4 ms of wall time, measured with a `QElapsedTimer`, have gone by. It then pins the header and queues itself again. Because the budget is checked after each group, a single large group can still run past 4 ms, so the budget is soft. That is acceptable.

The existing guard stays in each step. The lambda holds a `QPointer` to `m_list` and stops if the list has been destroyed or replaced, for example by `rebuild()`. It also stops once `m_nextGroup` reaches the end. The new function needs a declaration in the header. A test should check two things. First, the list ends up complete and the header stays pinned. Second, a rebuild in the middle of the steps stops the old chain. The benchmark's paint waiter probably also needs to stop counting work deferred past the frame.